The modal-box test helper can only answer dialogs from a fixed, ordered queue of expectations. Anything not queued is recorded as unexpected. That makes tests painful when a flow pops an unknown or varying number of message and input boxes, or when the right answer depends on the box's title or text. Tests need a way to answer every box by looking at what it says, while the boxes seen stay recorded.

Right now poll() picks up the active modal and builds a SeenBox from its title and text. It then checks whether the front of m_expected matches: same isInput, and the widget is a QMessageBox or QInputDialog. If not, it adds an "unexpected modal box" problem. If so, it pops the expectation, records the box and answers it. Closing, clicking OK, typing and accepting, or rejecting are all inline and read from the Expectation. That strict ordering is the limit. I'll let a test install a callback that gets the SeenBox and returns a reply, meaning an answer plus optional typed text. When a callback is set and the modal is a message or input box, it bypasses the queue completely.

Since both paths need the same answering code, I'll move it into a static helper that takes the widget and a reply. The expectation path passes its answer and typed text to that helper. Boxes handled by the callback must still go into m_seen so tests can check them afterwards. Other modal types still fall through to the unexpected path. Per the header comment, reset() keeps the callback. Tests should cover that an installed answerer answers a sequence of boxes, records them in seen(), and leaves problems() empty, and that typed text reaches input boxes.